The label array is indexed by bare numbers everywhere. For example, 39 is the tick-space count, 40 and 41 are the tick readouts, and 42 to 45 are the window ranges. Neither the code nor the tests says what a slot shows, so a wrong index is easy to write and hard to catch. Each slot should be referred to by a name that says what it displays, with no change in behaviour.

Right now ShowTickSpacing writes lblArray(40), (41) and (39), and ShowWindowRanges writes (42) through (45). The axes test reads the same raw numbers back. Elsewhere, 8 means the bifurcation N, 4 means the function-page N, 24 is elapsed time, 47 is the function name, and so on. Nothing ties a number to its meaning except memory. I'm adding a scoped enumeration of the label slots next to the existing control names. Each enumerator keeps its current integer value, so lblArray reads and writes exactly the slots it does today. I'm using an enum class rather than loose constexpr ints so that a bare number or an unrelated enum can't slip in. That means lblArray needs an overload, or a conversion, that takes the enum. I still need to check how it is declared.

Some names are short, like x, X, y and Y for the window readouts, and h, d and z. That is fine because they are scoped under Lbl. The test expectations stay byte-for-byte the same, for example " x:    -2.25000000" and "20 spaces". That pins down that only the spelling of the index changed. Every caller and test using a raw index moves over in the same pass, including the axes, page/key, orbit, bifurcation, search, commands and chooser tests and the elapsed-time code.